The main window holds every plot pane's controls, layout values and axis scales as loose members. The histogram, the two XY plots and the stereonet also share one set of "last drawn" scale fields. As a result, the x axis or colour scale a pane reports belongs to whichever pane happened to be drawn last, not to the pane itself. Each of the six panes should own its widgets, its placement and the scales it was drawn with, so a pane can be drawn, queried and tested on its own. The display tests must read pane state through the pane, not through the window.

Today frmFabrilo owns everything about the panes. It has picStereo, lstFoli, chkCaption, chkK and chkGC as direct members, along with picHisto, odclHisto and the XY plot combos. It also holds layout numbers such as StereoX0 and PlotX0, plus a single block of XAxisMin/XAxisMax/YAxis*/ColorAxis* fields. The comment in AnisoView_DisplayAllPlots says the scales are stored "in the panes' order, as if drawn one after another (the XY panes' scales come last)". That is why the current test asserts that XAxisMin equals PlotXMin[4]: XY plot 2 simply overwrites what the histogram wrote.

This sharing is the real defect. A caller asking for "the" x axis gets the scale of the last-drawn pane, so any mouse read-out or export that assumes its own pane's scale can be wrong. The stereonet test has to redraw the stereonet alone just so ColorAxisMin and ColorAxisMax reflect it. I could rename the shared fields per pane, but that would leave the window knowing every pane's internals. The headers already point to a better split: StereoPane, HistogramPane, XYPlotPane, ParameterPlotPane, and a PaneBase with Redrawn and SelectionMade signals. Each pane becomes a class holding its controls, its Placement or Frame, its Options() reader and its kept axes (XAxis(), ColorAxis(), Limits()). The window reaches them through accessors such as Stereo(), Histogram(), XYPlot1(), XYPlot2(), Plot1() and Plot2().

The window keeps the view state and the pipeline order. AnisoView_DisplayAllPlots still clears the canvases, reads every pane's options before drawing, and draws the histogram and XY plots in parallel through std::async. Afterwards each pane stores its own scales, so the order in which they finish no longer matters. ConnectDisplayHandlers connects each pane's Redrawn signal to ClearReadOutsWithoutData. It connects SelectionMade from the five selecting panes to RefreshAfterSelection; the histogram is left out because it does not select. CodeLists now takes lstFoli and lstLine from the stereo pane.

In these tests the work is mostly re-routing. Every main.lstFoli, chkCaption[], chkK[], chkGC[], chkStereoColorCoding, optStereoColorCoding[], odclStereoColorCoding, chkFoli[], lblStereoCursorPos[] and chkData becomes main.Stereo().X. StereoOptionsFromControls becomes Stereo().Options, StereoPanePlacement becomes the Placement member, and DrawStereo becomes Stereo().Draw. The colour axis is read through Stereo().ColorAxis(), with its Min, Max and Major fields. Major is the new name for the step, and the expected values stay at -1, 1 and 0.5. The stereonet mouse test takes its canvas from Stereo().picStereo. The include order of QStyle and QStyleOptionComboBox is swapped to sort alphabetically, and one long EXPECT is wrapped.

The assertion that needs rethinking is the shared x axis. XAxisMin no longer exists, so I pin each pane's own scale instead. The histogram's x axis title must equal the grid's column header, grid.Text(-1, 3), since the histogram plots the first selectable column. XY plot 2 must keep a sane range with XMin below XMax, which shows it stored its own limits rather than inheriting another pane's. The comment that explained the old last-drawn rule becomes "each pane keeps the scales it was drawn with". The stereonet comment likewise stops saying the last-drawn pane owns the colour axis.

Still to check are the graphics export drawers (PaneDrawers), which must also use per-pane scales, and the other test file's TearDown, which now resets controls through the panes. Tests should cover the lists and panes having ink after DisplayData, parallel redisplay giving the same lists as a one-at-a-time pass, and the empty data set leaving Stereo().lstFoli empty. They should also confirm that mouse read-out and rectangle selection on the stereo pane behave as before.